The downscaled preview renders solid ink areas too light. When `RenderPreview` is called with a scale above 1, a block of fully black dots comes out as a washed-out grey, not black. Overlapping inks are blended inconsistently with how they look at scale 1. A preview at any scale should look like a plain reduction of the full-size rendering. Each output pixel should be the average colour of the dots it covers, with anything beyond the page edge counted as white. The smaller previews are currently misleading about how dark the printed output will be.

Right now `RenderPreview` starts every downscaled pixel at full light. Each dot then multiplies that pixel by one minus its coverage times the ink's absorption, with the coverage already divided by scale squared. That is a product of many small attenuations, not an average. A scale by scale block of solid black dots yields (1 − 1/s²) raised to the power s², roughly 0.37 for larger scales, when it should be 0. So dense areas look grey, and the error grows with coverage. It is exact only at scale 1. Dividing the coverage and then multiplying can't express "mean of dots", so tweaking the per-dot weight won't fix it.

The correct model composites at full resolution first. Every dot starts white, and each plane multiplies in its ink's transmission weighted by the dot's size (v over 1 or 3, capped at 1). That keeps the multiplicative interaction between inks that overlap on the same dot. Then each output pixel gets the mean of its scale by scale composited dots. To avoid allocating a full-resolution buffer, I process one source row at a time in a w-wide row buffer. I fill it with 1.0, apply every plane that has that row, and add `share` (1/scale²) times each value into the accumulator, which now starts at 0.0.

Edges need care. I loop over img.height*scale rows and img.width*scale columns, which can run past the page. Rows at or past a plane's height skip that plane. Columns at or past `w` contribute 1.0. Columns inside `w` but past a plane's width stay white because the fill is never touched there. I assume `w` is at least every plane's width, since that is probably how it is computed above, but I should confirm it. Tests should check four things. A solid black block at scale 2 renders pure black. A half-covered block gives the midpoint. An edge pixel partly outside the page mixes in white. Scale 1 output is unchanged.